When the host calls ModuleLoad a second time without an UnLoad in between, the commands the first Load put in the host's menu stay in the menu but stop working. Only the latest set responds. Every set of commands added since the last UnLoad should keep working, and all of them should go quiet once ModuleUnLoad runs.

Today ModuleLoad creates a fresh CMenuProc and stores it in the single global gMenuProc under gObjectsMutex. A second Load overwrites that pointer. The menu handlers call into the handler object only "while it exists", so they probably hold a weak reference. The first proc's last owner is then dropped, and its menu items, which the host still shows, silently do nothing. ModuleUnLoad resets the same global.

I'll hold one shared_ptr per Load in a vector, append to it in ModuleLoad, and clear it in ModuleUnLoad's first step. I considered reusing the existing proc on a repeated Load. I'm not doing that because the menu items already registered are bound to their own object. Keeping every proc alive until UnLoad matches what the host actually displays.

The test should load twice and check that the communication item holds both sets, expected to be 12 children. Clicking the first set's "show mailbox" and the second set's should each produce a Show. After UnLoad, clicking either should produce nothing.